The main window's menu bar and command toolbar are still plain Qt widgets, while the channel bar and status bar already use the toolbar kit. They should become kit toolbars too: docked, themed and drawn like the rest, with the menus opening in the kit's own pop-ups. Nothing the user relies on may change. That covers the menu and toolbar order, the Alt+letter toolbar keys that do nothing while their action is disabled, the hints, the theme and text-mode settings, and the screenshots. The main window's action tests must check these against the new bars.

The action tests look at the window through Qt's menu and toolbar classes. Eintraege walks a QMenu's actions, taking separators from isSeparator and submenus from action->menu() with their title. The toolbar's caption is read from widgetForAction. The Alt+letter keys are QShortcut children named "Accelerator" plus the action name, fired with emit activated(). The text mode is read as toolButtonStyle. The theme screenshot is only a grab of the window. Once the window builds its menu bar and command toolbar as TTKXToolbar objects, with menue_ set as a menu bar and befehlsleiste_ showing hints, none of these lookups finds anything, so the tests have to follow the kit.

I want the same facts pinned down, now read from the kit's item tree. Eintraege takes a TTKCustomItem and walks Count() and Items(index). A separator is an item whose StyleBits include tbis::Separator. A submenu is an item that has children or no action, and it is written as its Caption followed by ">". Any other item is written as its action's objectName. With that, the toolbar check runs through the same helper, and the expected order stays exactly as before. The Pactor submenu can no longer be found with findChild<QMenu*>. Instead I check the objectName of the sixth item under the second menu. That is stricter than before, because it fixes the item's place.

To reach a toolbar item by its action, I add a small search over the command toolbar's items that compares Action() with window.Action(name). The caption check changes meaning slightly. The item keeps the marked form "&Verbinden", and the test still proves the point that matters: the toolbar shows no "...". For the keys, the item's ShortCut and Hint replace the QShortcut and the button's tooltip. The assertion on Qt::WindowShortcut goes, because the kit dispatches keys itself. I drive it through HandleShortCutKey with Alt+N, which must return true and run ActionSend once. A second call after the action is disabled must leave the count at one.

The configuration keeps the text mode as 0, 1 or 2, so the test compares an integer instead of a Qt::ToolButtonStyle. I derive it from the toolbar's tboImageAboveCaption option together with the items' DisplayMode. Default display means icons only. Image and text means text to the right, or text below when the option is set. Any disagreement between items, or default mode with the option set, gives -1, so a half-applied switch fails rather than passing by accident.

The theme screenshot should now show what changed: the "Verbindung" menu with its Pactor submenu open. OpenByKeyboard('u') probably runs the menu loop and does not return until the loop ends. So a zero-interval timer waits until LoopCaptureDepth is above zero, presses P and expects exactly two open popups. It then paints each popup's grab onto the window grab at its offset from the window and saves the result. After that it presses Escape at most five times while the loop is still capturing. Afterwards the test requires that the shot was taken and that no popup is left open, so a stuck loop fails instead of hanging the next case.

The Qt menu, menubar, shortcut and toolbar includes go, and the kit's item, toolbar and menu-loop headers come in. The loop driver header is reached through a relative path, which looks unusual and probably still needs a look so that it matches how the others are included. The other window tests need the same move to viewers and the kit's hint windows, but that work belongs to them.